In the config widget, each per-descriptor view that the editor creates draws an opaque background, and so do the labels and checkboxes placed directly on it. This breaks the transparent, tinted look the rest of the panel has. These views and their direct label and checkbox children should be transparent, so the panel reads as one consistent surface.

ConfigWidget::rebuildViews clears the editor's views. Then, for each path in m_centralWidgetDescriptors, it calls m_editor->addView(path) and puts a QGroupBox named after the file's base name into the returned widget. The stylesheet already makes ConfigWidget and the listWidgetConfig list transparent and gives inputs a translucent dark fill. Nothing targets the view widgets themselves, though, so they and the plain QLabel and QCheckBox children on them probably pick up an opaque background from the platform style or from other rules. That makes them stand out against the panel.

A blanket QWidget { background: transparent } rule would be too broad, because it would also wipe out the fills on line edits, spin boxes and buttons. Instead I give each view an object name right after addView returns. I then add one rule for that named widget and its direct QLabel and QCheckBox children. The child combinator keeps the rule from reaching nested labels inside the group box or elsewhere. Those keep whatever styling they have, including QLabel#label. A check should confirm that the views and their direct labels and checkboxes look transparent, and that the input fields keep their translucent fill.